The memory commands (`mem read`, `mem write`, `mem erase`, `mem verify`) open and drive the board themselves and write their progress straight to the terminal. They also take their memory table from the wire layer. Because of this, the memory work cannot run under any caller other than the command-line front end. The commands should work through a board connection and a host supplied by the caller, so the logic can be shared and tested, and the behaviour seen by users should stay the same.

Today this header declares `RunMemRead` and `RunMemWrite` as taking a `TBoard&`, and `AddMemoryCommands` as taking only the `CLI::App`. `TMemory` is an alias for `kbr::wire::TMemory` from "wire/Memories.h". In the implementation, `RunErase` builds a `TBoard` on the spot, and the progress bars have no notion of where their output goes. The other command groups in main are moving to `AddXCommands(app, host)` with a `TStderrHost` made from `std::cout` and `std::cerr`, so the memory group has to follow. I'll forward-declare `TBoardConnection` and `THost` rather than include their headers, which keeps this header light. I'll switch the alias to `kbr::devices::TMemory` from "core/devices/Memories.h". `FindMemoryArgument` then probably delegates to a lookup in core instead of scanning `kMemories` itself.

In the implementation, `TransferWith`, `EachSegment` and `Verify` take the connection, while erase takes the host and builds its own connection from it. `TMemoryTransfer` still wants the raw board, so I'll pass `connection.Board()` and give each `TProgressBar` `connection.Host()`. The host is handed in at registration time, and the callbacks capture it by reference. Since main owns the host for the whole run, that reference stays valid. Tests should pin down that a read, a write, verify's exit-3 on a mismatch, and erase's confirmation all behave as before, and that progress output goes to the host's error stream while data goes to standard output.